When a checksum line is written for a file whose name is only blanks, the line comes out as the hex followed by whitespace. A reader then sees a bare checksum with no file name and the entry is lost or misread. Such names need to survive a round trip.

ChecksumLine builds one of two formats. SHA512 and BLAKE2b use the tagged form, with the name in parentheses, so a blank name stays bracketed there. Every other kind writes the hex, then two spaces, then the name. If Name is made only of blanks, the line ends in whitespace. A parser that trims or splits on whitespace then sees just a hash with no name. The text mode separator of two spaces cannot mark where the name starts.

I'd rather not escape or quote the name. The coreutils format already has a way to mark the start of the name: the binary marker, a space and then an asterisk. When Trimmed(Name) is empty I emit "hex *name" instead. The asterisk holds the name boundary and the blanks follow it unchanged. Ordinary names keep the two-space form. The tagged kinds return earlier, so this check doesn't reach them. The parser still needs a look to make sure it accepts " *" followed only by blanks and does not trim the name away. A test should write and read back names of one space and of several spaces, and check that a normal name still gets two spaces.